The track checksum routine walks the whole input twice: once to add up the bytes and again to build the rotating cycle word. Track files can be large, so the second pass over memory is wasted work, and the loop is harder to follow than it needs to be because the rotate step is written out in two places. I want the checksum computed in a single pass over the data, still taking the quick route over runs of eight zero bytes. Both checksum values must stay exactly the same for every input, since they are compared against values stored in files.

Today computeChecksum first sums every byte into a quint64 and cuts it to 16 bits at the end, hoping the compiler vectorises that loop. It then walks the bytes again for the cycle word. That second loop checks on every turn whether at least eight bytes remain. If they do and all eight are zero, it swaps the two bytes of cycle, since eight rotations by 3 make 24 bits, which is 8 within 16. Otherwise it steps byte by byte, and the same rotate-and-add expression appears again for the tail.

The cycle word is a strict dependency chain, so each byte has to wait for the step before it. An extra 16-bit add for the sum fits into that wait at almost no cost. A vectorised sum pass does not help much when the chain is the bottleneck and the data has to be read twice anyway. So I fold the sum into the same walk through a small step lambda that updates both values, and I pull the rotate into a helper. The main loop then handles whole 8-byte blocks, and a separate tail loop takes whatever is left. Keeping sum as quint16 and wrapping on each step gives the same result as truncating a wide sum at the end, because addition modulo 2^16 works the same either way. When a block of eight zero bytes is skipped, only cycle is touched, which is correct because adding zeros leaves sum unchanged.

The edge cases are the empty input, inputs shorter than eight bytes (only the tail loop runs), and lengths that are not a multiple of eight. The return value now passes sum directly. A test should compare both values against a plain byte-by-byte reference. It should cover lengths from 0 through about 17, zero runs aligned and unaligned to 8, and inputs long enough for the sum to wrap past 16 bits. Callers such as checkChecksum probably need no change, but that still needs a look.